The trap-zone test only ever produces traps one pixel wide, so it cannot tell whether a zone really confines a trap to its own area. A wider trap, whose spread also reaches the rows above and below, could spill past a zone's edge, and the test would still pass. I want the zone cases to use traps that are wider than one pixel. They should show that a trap is cut at every side of the zone that holds it. They should also show that a zone which misses the colour edge yields no trap, even when it covers part of the trap's width.

Today TrapsOnlyInsideTheZoneThatHolds builds a ten-by-four page. The left half is yellow and the right half is cyan, and the zones differ from case to case. Every style uses its default trap width, so the expected masks hold a single column at x 5 and nothing else. A trap one pixel wide never reaches past a zone's edge. It also never reaches past the rows the zone covers. So "the top half" passes whether the engine clips the trap or only decides which zone owns the edge.

I'll set page.styles[0].trapWidth to 2. The trap then covers columns 5 and 6, and its disks reach a row up and down. The expected masks widen to match. With the zone that spans the top two rows, the mask must stop after row 1 rather than bleed into row 2, which pins clipping at the bottom edge. I'm keeping the current cases and adding two more that probe the sides. A zone from x 5 to 6 must cut the trap down to the single column 5. A zone starting at x 6 still covers part of where a wide trap would lie, but it must give no trap at all. That pins the rule that zone membership is judged where the trap starts, not wherever its paint lands. I'd rather state both rules in the test than pick just one, because either could regress on its own.

Style 1 stays disabled, and the disabled-zone cases keep their meaning. Only the enabled style gets the wider trap. The expected masks for "a zone of a style that is not there" and the other empty cases don't change.

The tint constants kWhite through kSpot also need to live with the Tints and Legend aliases in the shared helper, not in this file. Other tests can probably use them then, and there is no risk of a duplicate definition once the helper has them. This file keeps calling Trap with kYellow and kCyan by the same names. I'll still check that every other user of the helper compiles against the moved constants.